The argument list of the CreateWindowExW call in Win32Window::Open is wrapped differently from what the project's formatter produces. That makes format checks fail or leaves noisy reformatting in unrelated edits. Rewrap the call to match the formatter's output, with no change in behavior.

Win32Window::Open scales the origin and size by the monitor's DPI, then passes them to CreateWindowExW. Today the wrapped argument lines break before the first nullptr. The formatter's column limit probably leaves room for that first nullptr at the end of the line with the scaled height, so the break belongs after it. The arguments and their order do not change, and the null parent and menu, the module handle and the this pointer stay where they are. Only whitespace moves, so nothing about window creation changes.

I am not changing ApplyTitleBarTheme, the OnWindowCreated return, or the scaling logic. A behavioral test would not catch this. The check that matters is that running the formatter over the file leaves it unchanged, and that the build still compiles. If other files in the project drifted from the formatter the same way, they probably get the same treatment, but I would need to look at them first.